The command-line converter only works on finished sound files. It turns away standard input outright, because the analysis reads its input more than once, and it cannot listen to a microphone at all. Users want to play or sing and see each note printed as soon as it ends. The sound would come from the default sound input, from one they name, or as raw samples piped in on '-'. When they stop with Ctrl-C, or the input ends, they want the whole session saved as one MIDI file. Usage errors should state clearly which combinations make sense.

Today ParseCommandLine rejects "-" the moment it meets it in the argument loop, before any later option is looked at. The error says the analysis reads its input more than once and tells the user to save to a file first. This stays true for batch conversion. For a live mode, though, standard input is exactly the source I want: raw 16-bit mono samples at 22050 Hz, read once, in order. An early check inside the loop cannot know whether --live appears later on the line. So I stop rejecting "-" there, let it fall into options.Inputs like any other name, and judge it after the loop, once every option is known.

I add two options. --live sets options.Live. --input NAME sets options.InputDevice and refuses an empty value. Neither option comes with a short letter. After parsing, I first compute whether "-" is among the inputs. In live mode the allowed inputs are nothing (the default sound input, or the one --input names) or exactly "-". Anything else gets "--live reads a sound input or '-' (standard input), not files". Naming both --input and "-" is contradictory, so it gets its own message. Live mode writes one MIDI file named with -o, so -d or a score request is refused. When everything checks out, I return Convert early. That skips the "no input file given" check, which would otherwise reject the valid case with no inputs.

Outside live mode, --input on its own is a usage error, because it would otherwise be silently ignored. "-" keeps its old message, which now also points to --live. One ordering detail: that check happens before "no input file given", so it still fires when "-" is the only input. I keep reusing BadUsage, so the exit code and prefix for these errors stay as they are. I also update the usage paragraph so it no longer claims standard input is never accepted.

Elsewhere, ConvertOptions gains the Live flag and InputDevice. main sends the Live case to a separate RunLive rather than Convert, since Convert's multi-pass machinery is what cannot take a stream. The recording side grows a tap that hands over raw arrivals before they are cut into buffers, which is probably what the live session uses to print notes promptly. What RunLive does with a missing -o, and how it treats the default device, still needs a look when I write it.

Tests should pin down several cases. "--live" alone parses to Convert, and so do "--live -" and "--live --input X". "--live a.wav", "--live - -", "--live --input X -", "--live -d dir" and "--input X a.wav" each give BadUsage. "-" without --live gives BadUsage whose message mentions --live. "--input" with an empty value is refused. An ordinary file conversion still parses exactly as before.